When an image object in a comic is enlarged past the size its view currently holds a picture for, it stays soft or pixelated. The full-size picture is already saved in the user database, but nothing fetches it again. Enlarging an image should bring back enough detail for its new size. Fetching that detail must not freeze the editor, because stored pictures can be large photos. Objects that were never saved should simply keep what they already show.

Today `ComicObjectImage` only hands its `ImageView` a picture through `setImage` and reads one back through `image()`. The view probably keeps a reduced copy, so when the object is made larger, it has nothing better to draw. The view is the part that knows its kept picture is too small. I'll have it raise `largerPictureWanted` and connect that signal in `setImage View` when a view is attached. The object then knows its `databaseId()` and can reload the full PNG from the `comicData` row.

Reading and decoding a multi-megapixel PNG on the interface thread would cause exactly the kind of long event the benchmark's `TimedApplication` measures. So the read runs through `QtConcurrent::run` and is watched by a `QFutureWatcher` parented to the object. The worker opens its own `FMDatabase` on `UserDatabase::path()` rather than reusing a handle from the interface thread, since a database connection shouldn't be shared across threads. The `finished` handler runs back on the object's thread, calls `setImage` only for a non-null result, and then deletes the watcher. Parenting the watcher means that if the object goes away first, the watcher and its connection go with it.

Several edge cases need handling. Objects with `databaseId() <= 0` have no stored row, so they return early. A missing row or a failed open gives a null image and leaves the current picture alone. Repeated enlargements start several reads, and whichever finishes last sets the picture, which may be worth a look. A test should show that enlarging a saved image eventually gives it a larger image. It should also show that no event on the interface thread grows much longer during that, and that an unsaved object triggers no read.